The fixed-size windows (about, colour adjust, help) can still be resized or maximised on some window systems, Wayland compositors in particular, even though they have no maximise button. They should stay exactly their set size everywhere. The way these windows build their captions is also repeated by hand in each one and should be shared.

Today every window but the canvas passes kFixedWindowFlags to its QWidget base. That gives a close box and no minimise or maximise, with the MSWindowsFixedSizeDialogHint. Each constructor then calls setObjectName, setWindowTitle and setFixedSize separately. Flags and hints alone do not stop a resize. Some compositors look only at the minimum and maximum sizes when they decide whether to offer resizing or maximising. Rather than rely on every window remembering to pin both sizes, I'm replacing the constant with one set-up call that takes the window, its name, its title and its size. It sets the flags and makes the minimum and maximum sizes equal. about1, adjust and tressikhelp then construct a plain QWidget and call it. Any other user of kFixedWindowFlags still needs a look.

While I'm in this header, I'm also adding a shared make_label. It takes a QString and an alignment that defaults to left and vertically centred. about1 passes top-left. adjust's local coloured-label helper shrinks to a colouring wrapper around it. A test should show that each of these windows reports equal minimum and maximum sizes matching its twips size, and that about1's label is top-aligned.